The agent's disaster-recovery runner cannot yet hydrate a standby from a physical (stream-store) base, and it cannot run a point-in-time check on one. A HYDRATE with a physical base mode fails with "the standby hydrate of stream stores is not yet implemented in the agent". A VERIFY of a physical base fails with "the point-in-time check of a physical base is not yet implemented in the agent". Operators need both to work for WAL-based and binlog-based stores, so that warm standbys can be seeded, promoted and checked. The runner must also stay fully testable without real databases.

The DR runner takes its toolkit from the `DrHooks` struct. That struct already holds swappable `std::function` members such as `snapshotPhysical` (which defaults to `wal::SnapshotPhysical`) and `snapshotContinuous`. Tests replace these members with recorders. For a physical base, the hydrate and verify paths still return "not yet implemented" failures, and the test rows for them expect those messages. The WAL and binlog standby and PITR routines probably exist already in their own headers. The runner just has no seam through which to call them.

I plan to follow the existing pattern. I will add hook members with their own aliases, defaulting to the real functions:
- `hydrateStandby`, `promoteStandby` and `endRecovery` on the WAL side, taking a `wal::WarmStandby`.
- `hydrateBinlogStandby` and `promoteBinlogStandby`, taking a `binlog::BinlogStandby`.
- `verifyPITR` and `verifyBinlogPITR`, which return a `backup::PITRResult`.

Calling the free functions directly from the runners would work, but then the tests could not intercept them. The recorder-style tests depend on every external step going through `DrHooks`. The new fields need the standby and pitr headers for both the wal and binlog::standby packages.

The runners then have to use these hooks. A physical HYDRATE should call `hydrateStandby` and report the outcome. The expected text is "hydrated 5eed01; seeded=none; walSnapshots=1; replayLsn=0/3000060", so the outcome has to carry the seeded state, the WAL snapshot count and the replay LSN. A physical VERIFY should call `verifyPITR` after `isBaseSnapshot`.

There is an edge case in the files-only hydrate, the row with `p.Files = {"uploads"}`. It now calls `endRecovery` before `hydrateSwap`. In the directory test it runs with id "db" against `work + "/base"`, so the standby leaves recovery before the files are swapped in. I need to check that this still holds when the store has no standby at all. I also need to check how the binlog path picks between the WAL and binlog hooks, which is probably by store engine.

The tests should pin down four things:
- the exact COMPLETED messages;
- the hook call order, including "isBaseSnapshot", "verifyPITR" and "endRecovery" before "hydrateSwap";
- the directories and ids handed to `endRecovery`;
- that the redis drill still never touches the repository.